When a KDN file has a bad cell length or angle, a radial exponent zeta that is zero or out of range, or a symmetry card that cannot be read, the refusal comes late. It says only "Atom 1 (C1): …" or "Error in symmetry operator no. 2: the model is not loaded." and does not name the file or the line. The user then has to search the file by hand. These faults should be refused where they are read, with the file name, the line and the same text as today. The Molly table and XD master readers should also refuse bad cells and symmetry cards on their own lines.

The KDN reader already reports format and overflow errors through report_line_error. It knows the line of each value from state.value_lines, so the message reads "Line 2, the cell parameters: value 2 is out of range". Range faults for the cell and for zeta, and unreadable symmetry cards, are caught later by checks that see only the model, so those messages carry no file or line. The fix is to run the same checks at read time. For the new checks I can use cell_fault and zeta_range_fault from input_checks, and symmetry_card_reads, so the wording stays the same in every reader. report_line_error appends its own full stop, so I drop the trailing period from the cell_fault text.

For zeta I loop over l from 0 to l_max after the exponents are read and report on value_lines[l] with "zeta(l) = …". For a symmetry card I check it right after its three rows are copied and report at state.next with the format_line text the card table already uses. The cell is harder. cell_fault judges the whole cell, but I want the line of the value at fault. So I test each of the six fields alone: I put it into an otherwise sound UnitCell of 1, 1, 1, 90, 90, 90 and report on that field's value_lines entry. A fault that comes only from how several angles combine would not show up in a one-field test. It probably stays with whatever later check handles it now, which I should confirm.

Negative zero needs care. Both -0 as a cell length and -0 as zeta must be refused as "0 is not between…", so the tests need a cell_minus_zero and a zeta_minus_zero case. The Molly and XD readers get the same cell_fault check on their cell lines. The Molly card table also gets symmetry_card_reads, so a card cut short at any field gives the same message on its own line.

For tests, the expected strings in the load-failure cases change to name the line for zeta_zero and the file and line for symmetry card 2. The Molly test should cut a card at several lengths. The full-tables KDN test builds its model without a cell or zeta, so it now needs a sound cell and zeta(0) = 2 for each atom, or the reader will refuse it.